The HTTP/2 server's reset guard only counts RST_STREAM frames the peer sends. A client can get the same effect without sending any resets. It makes us reset its streams through errors of its own: overflowing a window, sending a body shorter than its content-length, or sending a malformed request. Those streams close unanswered, cost nothing, and never run the budget dry. Count every stream that ends unanswered, whoever reset it. A late RST_STREAM on a stream that is already closed should not be charged again. The connection should still end with GOAWAY ENHANCE_YOUR_CALM once the bucket is empty.

Today the connection keeps a token bucket, ResetBudget, with a burst of 1,000 refilled at 33 a second. on_frame_recv sends every RST_STREAM frame to on_reset, which takes a token. When the bucket is empty, on_reset calls terminate with ENHANCE_YOUR_CALM and returns NGHTTP2_ERR_CALLBACK_FAILURE, so decoding stops right away. Answered streams give a token back. nghttp2's own rate limit is set to UINT64_MAX so it never fires. The hole is that only the peer's frames are charged. A stream we reset because of the peer's error also closes unanswered and costs nothing, so a peer can provoke our resets for ever.

The right place to count is stream close, not the RST_STREAM frame. on_stream_close already knows the phase. Anything not Phase::answered ended without our answer, whether the peer reset it or we did. So I compute `unanswered` next to `abandoned` and call a new ended_unanswered() that takes a token. This also fixes double counting. The old code charged a RST_STREAM that arrived on a stream already closed, for instance one that crossed our answer or our own reset. Now that frame costs nothing, because the stream was charged, or refunded, when it closed. on_reset is no longer needed and its dispatch from on_frame_recv goes away.

The harder part is how to stop the connection. on_stream_close runs while receiving, for the peer's reset, and also while sending: nghttp2 closes a stream we reset only once our RST_STREAM frame has gone out. If I return a callback failure from inside the send path, the session call aborts before our GOAWAY is written, and the client never learns why. So ended_unanswered only calls terminate and returns normally. To keep the promise that nothing more is decoded, on_begin_frame checks `closing` first and returns NGHTTP2_ERR_CALLBACK_FAILURE for any frame type. That check has to sit before the HEADERS-only early return, not after it. ended_unanswered also returns early when `closing` is already set, so it doesn't terminate twice.

Edge cases. A stream that ends after it was answered still refunds its token through the existing path, which I don't touch. A serving stream the peer abandons counts both as cancelled and as unanswered. Streams closed while the connection is already closing don't drain the bucket further. Because of the order of events, the bytes already inside the current frame may still be processed. Only the next frame header is refused. I think that is acceptable.

The header comment and the ResetBudget comment need rewording to say that streams ending unanswered are what get counted, and that a late RST_STREAM is free. The comment next to nghttp2_option_set_stream_reset_rate_limit should point to ended_unanswered. I should also check whether anything else referred to on_reset.

Tests should pin down these behaviours:
- A client that provokes our resets, for example with content-length mismatches or window overflows, gets GOAWAY ENHANCE_YOUR_CALM after about 1,000 streams, and nothing after that is decoded.
- A client that cuts one request per request answered never runs dry.
- A RST_STREAM sent after our answer or after our reset costs no token.
- When the budget runs out during a send, the GOAWAY actually reaches the peer.